Printing a large image currently means decoding the whole page into memory as 16-bit samples before anything is printed, so very large PNG, TIFF or PNM pages can use a lot of memory or fail outright. Printing should be able to take a page a row at a time, top to bottom, and should never need a whole page in memory where the file format allows that. The samples should be the same as now: 16-bit, with alpha already composited.

At present ReadImagePage hands back a complete Image. The PNG reader allocates every row of pixels and calls png_read_image. The TIFF direct path reads every scanline into one buffer. FinishImage then composites alpha over the whole sample array in a single loop. Peak memory therefore grows with the page area, and at 16 bits per sample that adds up fast. I want a row-reader interface that mirrors Image: width, height, channels, xDpi and yDpi, plus a ReadRow that fills width() * channels() samples and throws ImageError on a corrupt or truncated file. OpenImagePage opens a page much as ReadImagePage does, and RowsOfImage wraps an Image already in memory, so printing code has only one path to handle.

Not every layout can stream. An interlaced PNG needs all of its passes before any row is complete. Tiled TIFFs and anything that goes through libtiff's RGBA reader also fall outside the simple scanline case. For those I decode the whole page when it is opened and then serve it row by row from memory, which is what a memory-backed reader is for. I will split the alpha compositing out of FinishImage into a per-row helper, so the streamed path and the whole-page path produce identical samples. The direct TIFF check also has to reject tiled files now, because it reads scanlines.

The PNG reader needs its libpng setjmp state to live across ReadRow calls rather than inside a single function, and it still has to report "corrupt or truncated". ReadImagePage can probably be built on the row reader. Tests should check that streamed rows match ReadImagePage for grey, RGB and alpha images at 8 and 16 bits, for interlaced PNG, and for strip and tiled TIFF. A truncated file should throw from ReadRow.